Today a caller can only get a separable convolution or a Gaussian blur as a whole image. Code that wants one output row at a time, on its own thread and without holding the full result, has no way to do it. It also cannot learn which kernel gaussian_blur uses for a given sigma. Wanted: the blur's kernel available to callers, and a way to get single rows of a separable convolution. Each row must be bit-identical to the matching row of the whole result, asked in any order, with no recomputation when rows go in increasing order.

At present gaussian_blur works out the tap count from sigma as round(8·sigma + 1). It rejects anything over MAX_GAUSS_TAPS, forces the count odd, builds the kernel, and calls convolve_separable with clamped borders, all in one function. I can pull the kernel construction out into gaussian_blur_kernel without changing the blur, because the same kernel goes to the same call. A test can then check that the blur equals convolve_separable with that kernel on both axes, and that sigma 3.2 gives 27 taps.

For the rows I want an object that borrows the source and both kernels and keeps a row cache sized for kernel_y.size() rows of row_len floats. It computes horizontal rows through convolve_row_h on demand and feeds them to convolve_row_v, the same per-row pieces the whole-image path uses, so the results match bit for bit rather than just closely. That shared path probably still needs a look. Rebuilding the whole image and copying out one row would defeat the purpose. The object keeps its own padded buffer and cache, so each thread needs its own copy. Empty kernels and y ≥ height are internal errors, and check_image covers short data. Tests should sweep 1, 3 and 4 channels, every border mode, and kernels longer than the 23-row image, so rows fold back at the edges. They should ask for rows in order and then scattered and repeated, comparing each with memcmp.